When the breach list is shown as the main window's own, it can sit over the main window's status panel. The window system centres it over the main window when it comes back, and "Go To" also hands the list back to the main window. Either way it covers the link status, the count of changes not in the ECU, and the Drop Changes button. Those are exactly what the tuner reads and presses next. The list should stay clear of the status panel and wholly on the screen. It should go beside the main window if there is room, otherwise above the panel.

Today ShowBreachList creates the TfrmBreachList once and wires its OnGoTo to GoToSetting. GoToSetting brings the target screen forward and calls BelongTo(this), so the list goes back to being the main window's. Nothing decides where the list then lands. The window manager centres a window shown again over the window it is transient for, which puts it over the QGroupBox built in BuildStatusPanel. The main window keeps no pointer to that panel, so it has nothing to measure against. I need to keep the panel from BuildStatusPanel in a new member.

Placement has to happen on every Move and Show of the list, not just once in GoToSetting. The window manager may place or re-place the list after we ask, so a single placement would be undone. I will install the main window as an event filter on the list when it is created. In eventFilter I will react to Move and Show only while the list's transientParent is our windowHandle, because a list that belongs to another screen is not our concern. GoToSetting also places the list directly after BelongTo. Because the placement itself moves the list, it would re-enter through the filter. A bool guard set with QScopedValueRollback prevents that recursion.

The placement works in frame coordinates, reusing the existing FrameRectOf, FrameMarginsOf and PlaceFrame helpers. The list's margins fall back to the main window's, since a hidden or new window reports none. The status rectangle is the panel mapped to global coordinates. If the list's frame does not intersect the panel and lies inside the available geometry, I leave it alone so that a place the tuner chose is kept. Otherwise I try three spots in order. First is the right of the main window's frame, then its left. Each must be at least as wide as the list's minimum width plus margins. The list's width is cut to the room there, and its top is clamped so it fits vertically. Third is directly above the status panel, with the height cut to the room above it, when that room is at least the minimum height plus margins. If none fits, I do nothing rather than squeeze the list below its minimum. Moving the list anywhere off-screen is also ruled out, since the tuner must be able to see it.

Edge cases: the list may not be visible yet, or the panel may not exist. The list's screen() may be null, in which case I use ours. The vertical clamp uses std::max with area.top() so a list taller than the screen still starts at the top.

The X-server test for refused messages should check three things after Go To. With DropUnsent visible, the list's frame must lie clear of the status panel, wholly within the available geometry, and at that position according to the server and not only Qt's idea of it. That needs a helper asking the server for a window's origin. The message clicker should also wait until a window's position has settled on the server before clicking, because a window manager still moving the window otherwise makes the click miss. With that in place the skipped "RowClick" case can probably run again.